When the self-extracting cabinet unpacks a large payload, it gives no sign of life until it finishes or fails. On a terminal that can look like a hang. While it works, the user should see a single status line on stderr, rewritten in place, with the percentage done and the member being extracted. The line should fit the terminal width without splitting a UTF-8 character. It should appear only when stderr is a terminal and only after the extraction has run for a while, so quick runs stay silent. It should be cleared when the extraction ends.

At the moment `run` finds the trailer, settles the destination, and calls `archivers::cab::extractCabinet(self, destination + "/")` inside a try block that turns an `ArchiveError` into a `Failure`. Nothing is printed while that call runs. The library now has a per-call progress mechanism: a `FollowedCall` holds a `ProgressPresenter` for the duration of one call, and readers report bytes and members through the `progress::` functions. `InputFile::read` already calls `progress::advance`. The DLL entry point attaches a window presenter. This stub needs its own presenter, and a terminal line fits it better than a window.

I'll write a small presenter local to this file. Its `delay()` is one second, so short extractions draw nothing. `update` computes the percentage from `done` and `total`, using 0 when total is unknown. It asks `TIOCGWINSZ` for the column count and falls back to 80 when that fails or reports zero. It builds "name: N% member" and trims it with `utf8PrefixLength` to `columns - 1`, so the cursor never wraps and no multibyte character is cut. It prints the line after "\r\033[K". `update` always returns false because this presenter offers no way to cancel. The destructor clears the line only if something was drawn, which keeps output clean for runs that finish quickly and for the error message that may follow. I build the `FollowedCall` inside the try, just before the extraction, so its lifetime is exactly the call. When stderr is not a tty I pass nullptr, so piped logs get no escape codes.

Things I still need to look at: whether the cab reader reports the member name and the total through `setMember` and `setArchive`. Without the total the display sticks at 0%. Tests should check that a non-tty stderr gets no control sequences. On a pty, a run shorter than the delay should print nothing, and a long run should leave the line cleared at exit.